Every task in the list is kept in memory as the full fixed-size file record, with fixed text buffers for target, arguments, description and alarm sound. A list of many tasks therefore takes far more memory than its contents need. Tasks should be held in a compact in-memory form, and the store should hand that form to its callers.

Today TaskStore exposes TaskRecord everywhere. operator[] and find return it, add and update take it. update copies each text field with memcpy over sizeof the buffer, and the editor reads those fields through fieldText. So the on-disk layout is also the working type, and every task pays for its widest buffers. Shrinking the buffers is not an option, because that layout probably has to match the file. Instead, TaskList moves to a separate in-memory Task. Its text fields are assigned directly and read through view(), and MemoFont gives up the file block through block(). TaskStore's public signatures follow TaskList, and the store's update becomes plain assignments.

update must still keep the id, the reserved field and the list position. add still takes its id from unixSecondsNow and bumps past taken ids. Other code has to follow: the set-task form, the action sink, and the benchmark, which gains a bytes-per-task counter. The journal entry's record field and the conversion during load and save still need a look. Tests should pin down a lossless load/save round trip, update preserving the id, and the memory per task.